The exact mode explains a failure today by putting the function's spelling, or the digits an undecided value was known to, into the note's name text. Now the exact computation runs in a loadable module and can also stop when it runs past its step or stack limits, runs out of memory or processor time, or is interrupted. Its notes need to reach the reader intact, with their own fields, so that each failure is reported accurately.

Right now add_note builds the note directly in the next free slot of ReadingNotes. It sets kind, column and length, clears the name, and copies the name if there is one. The note struct is gaining a TermFunction field and a digits count. The exact module builds a complete ReadingNote on its side and hands it across, so I need a way to record a note as it is, with all of its fields. I'll add add_whole_note(notes, note). It does the null check and the capacity check: a full list counts the note in dropped. Then it copies the whole struct in. add_note turns into a thin wrapper that builds a ReadingNote with function none, digits 0 and an empty name, copies the name in with strncpy, terminates it at note_name_capacity - 1, and passes it on. Keeping the null and capacity handling in a single place means the two entry points cannot drift apart. I'm also dropping the local is_ascii_letter in favour of the shared one from text/characters.h. about_letters probably uses it, so that include has to resolve to the same meaning.

A test should show that add_whole_note keeps function and digits unchanged, and that add_note still leaves them as none and 0. Both entry points should do nothing when notes is null and should only raise dropped once the list is full. A name longer than the capacity should come out truncated and terminated.